Tests and library code across the project decode and encode little- and big-endian integers by hand, with shifts and ORs written fresh each time. In the LHA test, the header fields are pulled apart that way. Byte order should be read and written one shared way everywhere, so these spots are shorter, consistent, and less likely to hide a shift or sign mistake.

In the LHA test, the third-party archive's header is read inline. The data start comes from bytes 0 and 1 as a little-endian 16-bit value, the original size from bytes 11 to 14 as a little-endian 32-bit value, and the CRC from bytes 21 and 22. Each one is an expression like archive[11] | archive[12] << 8 | ... The shifts act on values promoted to int, so archive[14] << 24 would reach the sign bit of int when that byte is 0x80 or above, before it is converted to uint32_t. Other files repeat the same pattern through local helpers such as be32, be16, a le lambda, u16 and u32. So the right fix is to call the shared helpers in common/byte_order.h, not to keep a small helper local to this test.

I switch to jk::loadLe16 and jk::loadLe32, passing pointers to the offsets. The offsets and the status checks stay as they are. The assertion that archive[20] is 2 still guards the level-2 layout. What the test pins down does not change: depak_lh5 reproduces the lhasa output, so the test acts as a regression check for the helpers.